The Scenario Trends chart shows only the current run. Users want a held reference run, and the trends without policies, drawn as comparison lines beside the current levels. That way they can see what a scenario edit or a policy changed. The chart must redraw whenever those comparisons change, not only when the projection is rerun.

Right now TrendsView::refreshCharts marks a chart outdated when its projection data or the bands revision moves. drawChart hands m_levels->setTable only the data and the series names for mscTrends. The Trends window now owns a comparison object with its own revision, and comparisonLines() supplies the reference and without-policies lines. Setting or clearing a reference does not rerun the projection. Toggling without-policies off does not rerun it either. So the chart would keep showing stale lines unless I track the comparison revision separately. That means a new m_shownComparison, and when the revision differs, only mscTrends is flagged outdated. It needs a declaration in the header and an initial value that still forces the first draw.

In drawChart I pass the comparison lines as the fourth argument to setTable and leave the third empty. I'm assuming the table setter takes that extra parameter; its signature still needs a look. The chart description and data table already append comparison text and rows, and the data window checks the same revision. A test should set a reference and confirm the levels chart redraws with the extra lines without a new projection. It should then clear the reference and confirm the lines go away.